The 消滅 command only handles its first mode, vanishing a character group. Every other mode does nothing: vanishing an item group, or removing what the running character has summoned (its characters, its items, or both, down through the characters those summoned in turn). The アイテムの取得 command only checks the item index and then does nothing, so the player never gets the item's effect. Stages built around these commands behave wrongly. Both commands should do what their parameters ask, including any stage end or death check the item's commands trigger.

Today Vanish returns at once unless parameter 0 is zero. In that mode it walks the character bucket for the group in parameter 1, skips characters already dying and, unless parameter 2 is set, those off screen, and hands the rest to VanishChara. VanishChara raises bDeathCheck when the victim is not the runner. GetItem picks the common or stage palette from parameter 0 and calls CheckIndex on parameter 1. Nothing else happens, so collecting an item through a flow has no effect.

I'm turning Vanish into a switch on the mode and keeping mode 0 as it is. Mode 1 walks lstItem and marks items whose group (nKind3) matches and that aren't already bUsed, honouring the same off-screen flag. Modes 2 to 5 act on what the runner summoned, which means each character has to remember its summons. That bookkeeping goes alongside the summoning code: vSummoned entries of kind and id, filled in when SpawnSummoned creates characters or items, with constants for the two kinds and a depth limit in the command-body header. Here I add FindStageChara to map an id back to a live cStageChara. I also add RemoveChildItems, which marks the runner's summoned items as used, and VanishChildren, which recurses. Mode 2 removes child characters only. Mode 3 removes the runner's own items. Mode 4 removes both, with every descendant's items too. Mode 5 removes descendants along with their items, but not the runner's own items.

I prefer ids to keeping pointers in vSummoned, because list elements die and ids can simply fail to resolve. The cost is a linear search per entry, which is acceptable for a vanish command. Children go before their parent vanishes, so a whole chain is cleared in one call.

Several edge cases matter. A summon graph could loop back or grow very deep, so the recursion stops beyond VANISH_DEPTH_MAX, and a child that resolves to the parent itself is skipped. I iterate over a copy of vSummoned, because I don't want correctness to depend on VanishChara leaving the parent's list untouched. Entries for objects already gone just fail to resolve. Items already bUsed are harmless to mark again. Modes 2 to 5 ignore the off-screen flag, since summons belong to the runner wherever they are.

For GetItem I check the palette and index together and need both lpPlayScene and a hero. Then I copy the item's vCmd, because the commands may edit the palettes they come from, and run it through the hero's RunItemCmds. A result of 1 sets nStageEnd and a result of 2 sets bDeathCheck, following how the item-command runner reports a stage clear or a death. The header comments for Vanish and GetItem should describe the modes and the palette choice.

Tests should cover each mode separately. Mode 1 should take only the matching item group and respect the off-screen flag. A summon chain of two or three levels should confirm that mode 2 leaves items in place, mode 3 leaves characters, mode 4 clears everything, and mode 5 keeps the runner's own items while removing the descendants' items. A character that lists itself among its summons must not recurse. For GetItem, out-of-range indices and a missing hero should do nothing, and an item whose commands clear the stage should set nStageEnd.